Loading content for an entity that is stored but has no entries returns YK_DB_NODATA. The library reads content before a first full update and treats any answer other than 0 as a failure, so the first full write fails. A stored entity with empty content should load with 0 and no entries. YK_DB_NODATA should be kept for entities that are not stored.

Today loadEntityContent looks up the stored key and loads rows only when the key is nonzero. It sets the callback to case-sensitive, feeds it the rows, and then fails with YK_DB_NODATA whenever the rows are empty. That collapses two cases into one: an entity that does not exist, and one that exists with nothing in it yet. The library's read before a first full update hits the second case and gives up. I'll record inside the read whether the key was found. If it wasn't, I'll fail with YK_DB_NODATA and a "not stored" message. If it was, I'll return 0 even with zero rows, and the callback still gets SetCaseSensitive.

The header comment says content follows the property road, so it needs a sentence on this difference. The backend test's initial load(0) should expect 0 and an empty list instead of YK_DB_NODATA. A test should also cover loading content for an unknown subclient (71) still returning YK_DB_NODATA. The instance case for 90 is probably unchanged, but it still needs checking.